When a saved canvas layout is damaged and holds a layer kind number the app does not know, the default layer name falls through the type switch and comes out as a channel label. Such layers should be named like image/asset cards instead, so the name matches how they are treated.

Right now canvasLayerName switches on layer.type with cases for Media, Asset and Video. Video breaks out to the "通道 %1" channel label. Any value outside the enum, such as one cast in from a corrupt file, matches no case and falls through to that same channel label. So an unknown kind is named as a channel, which is probably not how the rest of the code handles it. I want only a real Video layer to get the channel name and everything else to be named as a card. Adding a default case to the switch would work, but an if on Media and then "not Video" makes the fallback explicit and needs no per-enum bookkeeping.

For an unknown kind, layer.asset is likely empty, so the name will be the missing-file card text. The card branch has to check asset before dereferencing it, and it does. The test should build a layer with type cast from 7 and channel 1, and expect "图片素材 · 文件缺失", not a channel label.